Worker threads can still ask for a message box. The dialog's UI thread therefore runs wait loops that must keep polling, show those boxes and hold back completed pages. This is fragile and hard to reason about. Message boxes should open only on the UI thread, and workers should hand their outcomes over to it. The UI thread should then never have to wait on a worker.

Today IDialogWindow has PollPause, which sleeps and then shows the boxes workers are blocked on. It also has CloseRequested, which lets a wait end early when the user closes the window. The GTK side backs this with an event dispatcher on the page host that defers OnDocumentComplete while a wait runs, and with a click gate that also checks InWait. I want to drop the whole mechanism. IMessageBox becomes UI-thread only, and workers post their results through ITimers::Post. Any wait loop that relied on PollPause probably still needs a look and must be rewritten as posted callbacks. With no waits left, a completed document goes straight to the events, and the click gate only checks whether a modal box is open.

In this test fake, FakeMainWindow loses its PollPause and CloseRequested overrides. FakeWindowRecord loses the pauses counter and the close_requested flag. Tests that counted pauses or set close_requested have to go or be rewritten. What tests should pin down instead is that a worker's outcome arrives through the posted list and the box then opens on the UI thread.